At start-up, finding the default user agent on a cold data folder creates a throwaway web view, with its page process, and waits on a script in it. That slows launch. When the web engine can report its user agent directly, we should use that and create no extra view.

Today originalUserAgent checks the defaults for a stored value and its version. If the value is missing or the version differs, it asks the web engine for a blank web view and evaluates navigator.userAgent in it. On the GTK/WebKit side that means an extra view and page process, and a wait, before the app's own view exists. WebKitGTK probably exposes the user agent through its settings, so I want the engine interface to offer an optional engineUserAgent. The scripted test engine needs to override it too.

I will keep the web-view path as the fallback when the engine returns nullopt, since not every engine can answer. The storing of the value and version into defaults, and the synchronize, stay as they are. Tests should show that an engine which reports its user agent creates no view and still stores the value. An end-to-end run should check that only the app's own view is made, and that the page's navigator.userAgent starts with the stored value.